TCustomChPanel::Assign copies each plain setting by hand: border roundness, margins, margin units, print margins, print proportionality and 3-D view. A setting added to the panel later can easily be left out, and then copies silently lose it. Assign should always carry over every plain value setting.

Right now Assign copies the border, shadow and 3-D options through their own Assign calls. It sets buffered display, monochrome, colour and PrintScalePercent through setters or direct assignment. It also copies FBorderRound, FPrintMargins, FPrintProportional, FMargins, FMarginUnits and FView3D one at a time. Nothing ties that list to the member declarations, so adding a field means remembering to edit Assign too. I'll move those six plain fields into a small struct that the panel inherits privately. Assign then copies them all at once through that struct's operator=, and a new plain field goes into the struct and gets copied without any further edits. A defaulted whole-object copy isn't an option, because the panel also holds owned unique_ptr members and state such as FRounding and FDrawing that must not be copied.

The defaults stay the same. The self-assignment guard stays, and so do the setter calls that do real work. The same pattern fits TChZoom, TBackImage and TChCustomShape, whose Assign bodies need the same change. A test should change each field on one panel, assign it to another, and check that every value matches. It should also check that the owned sub-objects remain separate instances.